Some lines in the test sources run past the project's column limit. One example is the "a ring drawn to a point" case in the WeirStl repeated-points test table. The code formatter should pass cleanly over these files, so the long lines need wrapping to fit the limit without changing what any test checks.

The "a ring drawn to a point" entry in the table for RepeatedPointsLeaveTheSurfaceClosed is one long line. It holds the name, the four-line input string, the count 8 and the expected value 1.0 / 3.0. It is the only entry in the visible part of the table that runs this far. The fix is purely layout. The other files with the same problem are handled the same way: an AppendFormat call, and a LimitCase row where the message string moves to a new line that it shares with the string after it.

I will break the line after the count 8 and put 1.0 / 3.0 on a continuation line, aligned one column past the opening brace, under the first element, the way the formatter does it. I will not split the input string literal. Adjacent string pieces would concatenate to the same text, but that makes the point coordinates harder to read against the comment about the pyramid. No new test is needed, because the values stay the same. The check is that the test still builds and passes unchanged and that the formatter leaves the file as it is.